Spreadsheets that people type by hand often have stray blanks around names, gaps between rows, and borders drawn over empty cells. Imports are strict about these today. Blanks around a name or header refuse the whole file, and a gap row is not quietly passed over. We want such files to import cleanly. The sheet reader must still keep the text exactly as typed, since trimming is the importer's job. Error messages must still point to the real cell after gap rows are skipped.

Today `sheet::read` gives a table that already keeps only what holds values, so an empty row inside the data shows as "|". Cell references come from a free function, `sheet::cellName(row, col)`, which works only from the position in the table. That works while the table's rows match the sheet's rows one for one. It breaks once the importer drops rows that are empty in the columns it reads. Every later row would then be reported one sheet row too high, so messages such as "单元格 A3" would point at the wrong cell.

So I am moving cell naming onto the table itself, as `Table::cellName`. I am also adding `dropEmptyRows`, which takes the columns that matter, removes rows blank in all of them, and keeps each remaining row's sheet row number. In the existing fixture, the cell that `cellName(2, 2)` names B4 sits one index lower after the empty row goes, and it must still be named B4. I prefer this to having each importer count skipped rows by hand, because several import screens would have to repeat that counting and could easily get it wrong.

Trimming stays out of the reader. I want a LibreOffice-written "typed" sheet that checks several things. Borders over empty rows and columns beside the data must add nothing, and the empty row inside the data must still be there. Leading and trailing ASCII spaces, ideographic spaces (U+3000) and no-break spaces (U+00A0) must all come back untouched, as must an inner space like "欧阳 明". The import screens then trim, skip empty rows, and name refusals in the description box. They probably still need a look to confirm that they all call `dropEmptyRows` and use the table's `cellName`.